When a print job's backend stops waiting for the user's answer, its modal prompt stays open. The user can still answer something nobody needs. The prompt should close as if cancelled, or not open at all, and the exec call should report failure.

Today zvExecSelectorForModalDlg returns once the dialog closes. It gives 0, 1, or -1 for no model or window, a failed login, or termination. Nothing lets another party close a prompt for a given job. The fix is a main-thread entry point, zvWithdrawModalDlg(jobKey), declared here next to the exec functions. The launcher keeps a map of open modal prompts by job key, and the withdraw call looks the prompt up and withdraws it. I also document a fourth -1 case: the job no longer waits, so no window is shown or the open one is withdrawn.

The race matters. The pipe thread calls WithdrawPrompt without waiting, because the main thread may be stuck in this very prompt's sign-in. To avoid a lost withdrawal, zvShowModalDialog checks zvJobWaits on the main thread before it registers. A withdrawal that comes earlier has already made the job stop waiting, and one that comes later finds the prompt in the map. Tests should fake AnswerAwaited returning false and check that the job key is recorded as withdrawn and that ExecModalDlg returns -1.